The figure-helper tests check graphics properties one assertion per line, mixing g().get, get_text and get_row calls. This makes them long and repetitive, and it buries what each test is actually checking. When a block of properties is wrong, each line fails on its own and the reader has to put the picture back together. I want the imagesc and spectrum tests, and similar graphics tests elsewhere, to state the expected properties of a handle as a single compact table. They should keep checking exactly the same values, so the intent stays readable and new checks are cheap to add.

Today the imagesc tests verify an image handle and its axes with a run of separate EXPECT_EQ lines. Some use g().get compared against Value::row, and others use g().get_text compared against a string: XData, YData and CDataMapping on the image; CLim, CLimMode and YDir on the axes. The replace-unless-held test and the spectrum test do the same for XData and YData. The pattern is noisy, and the choice between get and get_text depends on the property's type rather than on anything the test cares about.

The shared test support already offers a table-style property check. It is brought in from support/program_fixture.h as ziva::testing::expect_props, and other suites are moving to it too: the labels, waitbar and cut-spectrum tests. In the fixture-based suites it is probably reached through a member overload that takes only a handle. This suite's fixture holds a program_ rather than deriving from that fixture, so I will call the free form and pass g() explicitly along with the handle and a list of name/value pairs. Strings such as "scaled" and "auto" should convert to Value just as the numeric rows do, so one call can mix text and vector properties. I still need to confirm that expect_props compares text values the same way get_text did.

I am deliberately not folding everything in. The CData check looks only at the row count, not an exact value. The XLim and YLim checks are tolerance comparisons with EXPECT_NEAR, because of the half-pixel extension. The label-string checks go through label_of. None of these fits an exact-equality table, so they stay as they are. The single YDir check in the replace-unless-held test and in the spectrum test also stays a plain EXPECT_EQ. Grouping only pays off when there are several properties on one handle. Converting it would be harmless but is not needed.

The edge case to watch is exactness. Value::row({0.2, 0.6}) and the CLim of {-4, 6} are compared exactly today, and expect_props has to keep that same equality rather than loosen it. Otherwise these tests would silently weaken. I also need the include and the using-declaration added at the top, since nothing in this file currently pulls in the testing support.

The tests should still pin down the same facts. imagesc maps to the given x and y vectors with scaled CData mapping. The colour limits come from the finite data range, with CLimMode auto and the YDir reversed. When imagesc replaces the axes contents, the default extents are {1, 4} by {1, 3} for a 3×4 matrix. The spectrum image spans {0, 0.5} in time and {100, 200} in frequency. No expected value changes; only the way the values are expressed does.